Every case-driven test reader carries its own copy of the same case-file parsing loop and the same 16-byte label-content helper. Any fix to the case format has to be made in several places. The goal is one shared definition that all readers use, with parsing behaviour unchanged.

In this file, ReadCase opens the file with an ifstream and skips blank lines and lines starting with '#'. It treats any line beginning with '[' as a section header, except "[RESOURCES]" and "[GAMES]", which belong to the datafile. Every other line goes to a chain of section checks. Content builds "content-" + label + "-" and pads it to 16 bytes with the label's first character. Near-identical copies of both exist in the sibling readers. Some of those also need a hook at each section header, for example to create an empty expectation entry or to open a step.

I am putting the loop in the shared cases header as ReadSections, with an optional per-section callback and a required per-line callback, and moving Content into the same header as Content16. This file has no header-time work, so it passes nullptr for the section callback. It keeps its dispatch body unchanged and binds Content to Content16. The romrepair variant keeps its "zeros" special case on top of Content16. The shared header needs <fstream>. Tests should show that the existing case files give exactly the same datafile, files and expectations as before, including the "[RESOURCES]"/"[GAMES]" lines inside the datafile.